In the Velmora settings dialog, the labels for the Dropbox folder and access token fields are not linked to the inputs they describe. Screen readers announce those inputs without a name, and the label text gives no keyboard path into them. Each label should name and lead to its field.

Right now buildControls gives each control an ID-style name with set_name, such as IDS_VELMORA_ACCESSTOKEN_LABEL and IDE_VELMORA_ACCESSTOKEN, and then places label, edit and button side by side in the _inputs grid. Sitting next to each other in the grid only links them visually. Accessibility tools get no relation between _dropboxFolderLabel and _dropboxFolderEdit, or between _accessTokenLabel and _accessTokenEdit, so the edits probably show up with no accessible name.

In gtkmm, Label::set_mnemonic_widget is the natural link. It sets the labelled-by relation for assistive technology, and it also moves focus to the field when the label's mnemonic is triggered. Setting the accessible name on each edit by hand would cover only screen readers, and the name would have to be kept in step with the label text. I link the two label/edit pairs and add a short comment.

One catch is that keyboard activation only works if the label text has an underscore mnemonic and use-underline is on. That needs a look where the labels get their text. A test should check that each edit's accessible relation points to its label.